Today the big-model main window runs on a serial port that is shared program-wide, when the window should own its own port. Its startup work also needs to be split out, so that constructing the window for tests doesn't drag in everything the real program does.

Right now MainFrm_Big has two constructors. One takes an RS232Port reference and a LinkModel, and its comment says the program passes the shared port and the large model's link. The other takes only a parent. There is one private load() step. I want the parameterless window the program uses to hold its own port rather than lean on a shared global. Tests should still pass a port and link in through the other constructor. The header comment has to change to say that.

Both constructors need the same setup, so I'll put the common work in a private init(). I'll also add a private showPictures(), so that showing the images is its own step and not buried in load(). Which constructor calls showPictures() still needs a look in the source file. A new owned-port member may be needed there, or in the base class. A test should build the window with an injected port and check that GroupButtonTops() still fills in as it does now.